The category tests prove that a failed write in the rename dialog's OK ends the program only when another connection holds the write lock. They never cover a vault file that is read-only, which is the case users are most likely to hit, because root can write any file whatever its mode. The vault tests already solve this for root, but in their own inline code. I want a categories test where a real rename against a read-only vault file shows the engine-failure box, ends the program and leaves the file untouched. It should also work when the suite runs as root, and skip with a reason when that cannot be arranged.

In the categories test, `engineFailureInOkEndsTheProgram` makes the update fail by having a second connection hold the write lock until the busy wait gives up. Its comment says a read-only file "cannot be made so for root, who runs these tests in some places". The vault test's `readOnlyFile` has already solved that. It builds a shared folder that everyone can read and only the owner can write, and copies the vault there with read-only permissions. If the effective uid is 0, it copies the test binary into that folder and uses `setpriv` to run it as nobody with `--attempt-write`, then reads stdout. If `setpriv` is missing or cannot drop rights, it skips. All of that is inline and tied to that one test.

I don't want to copy that block into a second test file, so I'm moving it into a shared support helper. Its constructor takes the vault path and prepares the read-only copy. It offers `isValid`, `folder`, `file` and `bytes`, and a `runThisProgram` call that re-runs the current binary with given arguments and returns an outcome: whether it ran, why not if it didn't, and the output. The helper still decides, as the inline code does now, whether the child needs to drop rights through `setpriv`. `readOnlyFile` then becomes a short user of the helper. It still checks that the outcome starts with the engine-failure number and a newline, that it names the copied file, and that the bytes are unchanged.

The categories side needs a child mode. I can't keep `QTEST_MAIN`, because the arguments have to be checked before QTest parses them. So I'm writing my own `main`. It creates the `QApplication`, since the dialog and tree are widgets. When called as `--rename-in <folder>`, it runs the rename, writes the result to stdout and returns 0. Otherwise it runs `QTest::qExec` as before. The rename itself, `renameInFolder`, does what the `Desk` fixture does for a user, but against the given folder. It opens a `Module` on that folder's connection string, builds the `CategoryTree` with `CategoryTreeBuilder`, and wires `CategoryCommands` to a `FakePlatform`. Its dialog runner shows the dialog and calls `nameAndOk` with a new name. It then selects key 2 and calls `Edit`. It reports the titles of the boxes shown, joined by commas, followed by "|ended" or "|running" depending on `programEnd`. I'm reporting text rather than an exit code because the parent has to see both the box and the end, and the fake's program end doesn't actually exit.

One edge case: if opening the read-only vault or building the tree throws a `VaultError` before any box is shown, the child would otherwise crash with no output. Catching it and printing `error.what()` makes the parent's comparison fail with a readable message instead. `std::fputs` writes to stdout directly, so I need `<cstdio>`.

The new test, `readOnlyFileInOkEndsTheProgram`, adds category 2 named "一" through `Desk`. It makes the read-only copy, records its bytes and runs the child with `--rename-in` and the copy's folder. If the child couldn't run, it skips with the helper's reason. Otherwise it compares the output with "错误-2147467259|ended", so exactly one box with that title appears and the program ended. It also requires the copied file's bytes to match what was recorded, so a failed write leaves nothing behind.

Finally, I'm updating the comment on the lock test. It no longer needs to explain why read-only isn't covered. Instead it says that the error carries the engine's number, the dialog stays open behind the box, and nothing is rebuilt, which is what its assertions check.